The command-line tool prints user names, server names and file paths from the server or log exactly as it receives them. A name that contains control characters can then forge extra output lines or retitle the terminal. Every text output of message, clear, wait, site messages and details should show such names, and message text, with control characters escaped.

In this file, targetLine builds "user (server, connection N)" straight from target.user and serverName(). The "No user holds" lines in runMessageCommand and runClearCommand write path unchanged. Any of these can carry an escape sequence, carriage return or newline, and a terminal will act on it. I'll pass each of them through printableText, the escaping helper the sibling command files use for the same job. I keep connection numbers and fixed wording raw. In runMessageCommand only the path branch needs escaping, since "a monitored file" is a literal. The JSON output stays as it is, because JSON already escapes control characters on its own.

The wait command, site messages and details need the same treatment in their own files, and details has to escape the File, User and Station columns before it builds the summary. The test should plant a name containing ESC, BEL, CR and LF, both on the server and in the log. It then runs each of these commands and checks that the escaped form appears. It also checks that no raw ESC, no CR and no "\nFAKE" reaches stdout or stderr.